The main-window view tests have grown repetitive and overlap. Every test starts its own game. Modal answers are queued by hand in a fixed order. The pause, the strip scrolling and closing the window are each checked in separate tests that cover much the same ground. The strip's pace is only checked through the live view, so the pacer's rate and its limit on catching up after a stall are never pinned down exactly. I want a shorter suite that checks each behaviour once, answers dialogs by rule rather than by script, and still guards everything the current tests protect.

Today every test in this file begins with h.newGame("neo"). Dialogs are answered through a separate answerer object that holds a queue of pager answers and typed inputs, and the game-over test has to line up {1, 2, 1} plus "trinity" in exactly the order the dialogs appear. The display checks are split across two places. One test covers the fresh window, and a data-driven test covers the three kinds of engine change. Pausing has its own test with a single-shot QTimer and a CPU budget. The strip's pace is measured in a test that waits 500 ms with qWait. Closing the main window is a test of its own. Several of these do the same setup and assert overlapping things, so one failure tends to show up in several places.

The harness now starts a five-millisecond timer that answers whatever modal is up, using choosePager and chooseInput. By default it returns the alias for "Welcome newbie!" and, for pagers, 3 when asked a question and 1 otherwise. That means setup can move into init(), and each test only overrides a rule when it needs a different answer. The game-over test needs Yes to "start a new game", so its pager rule returns 2 when asks is true. The default input rule then supplies the new alias, which is probably "neo" by default. The file's private rara() helper and the includes for frmRara and RaraView are no longer needed here. h.rara() and the view types still come in through the harness header.

I am merging the tests where one scenario proves two things. The "none" row in the mirrors data covers the fresh window, so the first-look test becomes a row of the change-driven test. The screenshot then comes from that test, and the visibility, frameless-flag and title checks sit beside it. The pause test joins the strip test. Running Pause(0.5) inside dispatch while the strip is scrolling shows that the loop keeps running, because InfoX has to move at 100 to 140 pixels a second. At the same time I check that at least 0.495 s of wall time passed and that less than 0.1 s of CPU time was spent. That replaces the old timerRan flag. Closing the window joins the game-over test: after the fresh window replaces the old one, closing it must end the game and set quitting. I am dropping the old "no Game Over when funds are negative" pager count, because the answers now come by rule and not from a recorded list.

The pacer gets a deterministic test that uses no view at all. It ticks a pacer of 1/64 second for a thousand 1 ms steps and expects exactly 64 ticks. It then checks that a three-second stall yields only 4 ticks, that the next 1/64 yields 1, and that a jump of five more periods is again capped at 4. This pins down what the timed view test can only roughly estimate.

The click test no longer connects. Connecting belongs to the terminal tests, which press the Connect button themselves. The click test now only checks that SelectedServer matches the clicked row.

For the drag, the hand-built QMouseEvent with global coordinates is replaced by QTest::mouseMove. It moves to the point 35 pixels right and down from the press, mapped into the view, and the test still expects the window to move by (35, 35). I still need to confirm that this move event carries the held left button offscreen, since the view's drag handling probably depends on it.